The first start copies the default settings (Keyconfig.ini) into the player's data folder. When that copy fails, for example because the disk is full, it can leave an empty Keyconfig.ini behind. Every later start then treats that empty file as the player's own settings and never replaces it, so the player is stuck with no key settings and no hint of what went wrong. A failed copy should leave nothing behind and say why in the log. The installed defaults should be used until there is room. An empty file left by an earlier failure should be replaced by the defaults, while a file with any content stays.

UseDataFolder installs the shipped defaults into the data folder when no Keyconfig.ini exists and records what it did in choice.log. The copy probably writes straight into the final name. If a write fails partway, a zero-length Keyconfig.ini is left. The existence check on the next start treats it as the player's file, so the broken state outlives the full disk. That gives two things to fix: the copy must not leave a partial file, and an empty file already on disk must count as the leftover of a failed start.

For the copy, I write to a temporary file in the same folder and rename it into place only after the write and close succeed. On any failure I remove the temporary and put one log line with the system's error text in choice.log. On a full disk that text reads "No space left on device". I could check free space first, but that is racy and misses other write errors. Deleting the target after a failure would still leave a partial file if the process dies mid-copy. Rename gives all or nothing. While no copy exists, ShippedSettingsFile should point at the install's Keyconfig.default.ini so the game still reads working settings. The temporary has to be cleaned up in every path, because otherwise it clutters the player's folder.

For the leftover, only a file of size zero is replaced. Anything else, even a lone "\r\n", may be a player's edit and must stay untouched. The replacement logs exactly one line saying the file was empty, so a player can see why their file changed. The data folder shows no way to tell a player's deliberately emptied file from a leftover. I accept that, since an empty file holds no settings anyway.

The tests pin these points down. An empty Keyconfig.ini gets the defaults ("[KeyPress]\r\nUP=38\r\n") and a single log line containing "was empty", while a "\r\n" file survives a second start. The full-disk case needs a real small filesystem, which I create through a small-disk test helper (I still need to check whether it exists or write it). The test skips with a reason when the helper cannot mount one. On that disk the first start leaves no Keyconfig.ini, logs the device error, and reads settings from the install. After space is freed, the next start copies the defaults, and the folder holds only Replay and the settings file. Between starts the tests reset the working directory to start_, because UseDataFolder probably changes it.